The Win32 and Qt backends each keep their own copy of the 12-pixel default font size. They also each hard-code the Chinese text of the fatal-error report: the caption, the introduction, and the stderr fallback. Copies like these drift apart. The font size and the report wording should each be defined once and shared, so that every backend shows the same size and the same message.

Today the Win32 backend defines defaultFontPixels as 12 in its anonymous namespace, with a long comment explaining the choice. The Qt backend has its own identical constant. showFatalReport builds "运行时出错!\n\n错误信息：" plus the message and uses "错误" as the MessageBoxW caption. The Qt showReport and core fatal repeat those literals, and their stderr form uses a single newline. My plan is to drop the local font constant here and use the shared winlayer-level defaultFontPixels. That shared constant carries the 9-point, 96-dpi explanation. I keep only the note about the face and why the size follows the whole-number scale factor and not the desktop's own size. makeDefaultFont itself stays the same.

For the report, I take the caption and introduction from core::fatalReportCaption and core::fatalReportIntroduction and convert them with toWide. Those constants are probably string_views holding the same Chinese text. The console fallback now prints the shared introduction, so whether it keeps the single or double newline depends on how that constant is written; that is worth checking. The message box must still be task-modal, and the process must still exit with -1. A test should check that the box text is the introduction followed by the message, and that both backends and stderr use the same wording.